The basic page's type-ahead does not list the words of the index. On every key it runs the full search for the typed text and lists the head words of the entries found. Under the entry-word index that gives "bass[1]" and "bass[2]" instead of the word "bass", and the status bar shows an entry count for a list of words. Under other indexes the lines are not words of that index at all, and searching one of them finds other entries. On a large index this is also slow.

I want the type-ahead to list the index's own words around the typed text, with no entry count, and Return to search the selected word.

Today `TypeAhead` calls `CollectTypedHits`, which builds a query of the form code=text, runs it through `RunQuery` and collects the entries found. The list therefore shows entry head words, homograph numbers included. For the entry-word index the typed text is lower-cased first, because the word list files its words that way. The status bar is given `itsTyped->entries()`, so it reads like the count of a search. Because the lines mean different things under different indexes, the page carries a lot of patching. `TypeAheadListsIndexWords` checks whether the code is "va". `SearchTyped` takes the chosen line and its index so that, after searching, it can select the same line and show its entry. There is also a branch for when the list held entries rather than words.

The cause is that the type-ahead asks the wrong question. It should ask for the words of the index near the typed text, not for what the text finds. I will rewrite `CollectTypedHits` to do that. It returns an empty collection for empty text. It also returns one for a code that is not an index of word blocks: one whose routine row has no search or has a key, and one the pair does not hold. Otherwise it asks `list_neighbours` for the words around the text, in blocks of `kBlockSize`. That is a binary search plus a few blocks, so the cost does not grow with the index. The collection is made with the words flag of `CollectHits`. I prefer this to keeping the query and stripping homograph numbers. Stripping would leave the cost as it is and would still be wrong under non-word indexes.

With the lines always being index words, the page gets simpler. `SearchTyped` and `TypeAheadListsIndexWords` go away, and `Search` does the whole job. While picking, and with no wildcard typed, the selected line goes into the field and is searched as it reads. With no line selected, the typed text is searched. `kCmdLineChosen` puts the chosen word into the field and calls `Search`. The homograph logic remains only for text of the form "dog[2]" that is already in the field. In that case the word is searched, and the first hit line that reads like the typed text is shown, if it is not the first line.

There are edge cases to settle. I drop the lower-casing, so "DOG" now has to match as typed. Probably no line is selected in that case, and Return searches "DOG", which the search itself still resolves to "dog". "catx" should select "cat" through `BestLine`. A wildcard selects nothing and is searched as typed. Under codes without word blocks the list is simply empty.

The status bar needs a way to say that the list holds words. I will add `SearchNotebook::kWordsListed`, a value of -1, and have `ShowFrontCount` show an empty string for it. The type-ahead also calls `ShowListedPart` with the number of lines, so the label over the list does not speak of a cut results list. That call needs checking against the label code. Tests that used `CollectTypedHits` as a way to run a query must now run the query themselves, so they need a small helper that wraps `RunQuery` and `CollectHits`.

The tests should pin down several cases: half a word, a whole word, capitals, a word one letter short of the typed text, and a wildcard. For each they should check the listed neighbours, the selected line, an empty count while picking, and after Return the field, the hits and "N Entries Found". For homographs, typing "bas" should list "bass" once, and Return should list both entries, show the first and leave the field reading "bass".